The skinned frame bar only names its skin section ("BAR") and never draws with it, so it looks like the plain framework scroll box even when a skin is loaded. It should paint with its BAR section when bound to a skin, and keep the framework look when unbound.

Right now TsFrameBar derives straight from TScrollBox and carries a public TsCommonData SkinData whose SkinSection string is set to "BAR" in the constructor. Nothing reads that string to paint, so the bar never takes on the skin. The other skinned controls are moving onto shared bases. The buttons go onto TsSkinnedControl, which paints through a kind, and they override skinState and paintContent. The tree view and tab control go onto TsBoundControl, which binds them but still paints the framework look. The bar should take the TsSkinnedControl route. A bar has no hot or pressed state and no glyph or caption, so I probably need no overrides. I pass ControlKind::FrameBar and let the base draw the BAR section and fall back to TScrollBox when unbound. That presumes ControlKinds maps FrameBar to "BAR", which I still need to check.

SkinData stops being a plain field with a public SkinSection string. Callers switch to skinSection() and setSkinSection(), as the main-window and about-window tests and Unit6 already do. Other places that touch SkinData.SkinSection on the bar probably need the same switch. The main-window layout test still reads section(f.sFrameBar1). A test should check that a freshly built bar reports "BAR" through skinSection(). It should also check that a bound bar paints its section and an unbound one still paints like a scroll box.